When a serial port fails to open because the device is missing, the message always says to set PORTVET_COMn to the port's device, e.g. /dev/ttyUSB0. That hint repeats itself when the variable is already set, and it never says which serial ports actually exist. The message should list the ports that are present, and only suggest setting the variable when it is unset. Separately, the stress test should be able to explain afterwards what its read and write results probably mean. That needs each port to keep track of its setup and its transfers.

Today, on ENOENT, ENODEV, ENXIO or EIO, serial_hint prints one fixed suggestion: set PORTVET_<name> to the port's device. That suggestion is wrong half the time. If the user has already set the variable and it points at a device that is gone, they are told to do what they just did. In neither case do they learn which devices are really there. The read and write paths also keep no history. serial_read and serial_write return a flag and a count, and nothing is kept for later. So the stress command can print a summary but cannot reason about what went wrong.

For the hint, I'll ask the new port-listing helper for the ports present and read the environment variable myself. An empty value counts as unset, because an empty PORTVET_COMn cannot have been what the user meant. That gives three messages. With no ports, I say none is here, and I add the reminder about what the variable names only when it is unset. With ports and the variable set, I just list them. With ports and the variable unset, I tell the user to set it to one of the listed ports. The Windows side gets the same three-way logic with its own example name, so both platforms read alike. The ports buffer is 400 bytes and the surrounding text is short, so I grow the hint buffer from 256 to 600. How big port->why is still needs a look. A long list may simply be cut off by snprintf there, which is acceptable, but I want to know.

For the history, each serial_port gets a record. serial_open initialises it before anything can fail, so even a port that never opened has a clean record. serial_setup already queries the actual rate with serial_actual_baud. I log the requested and actual rates there, including a non-positive "unknown" value, and leave the existing refusal warning as it is.

I could instrument the read and write loops directly, but serial_read has several exit points. Recording inside them would scatter calls and risk missing a path. Instead I rename the current bodies to static serial_read_line and serial_write_line. The public functions then call them once and record the buffer, the requested length, the count moved, the result and a millisecond timestamp from serial_now_ns(). Callers see the same signatures and results as before. One thing to check is that serial_read_line sets *got on every path before the wrapper reads it. The write side zeroes *put early; the read side needs confirming.

Other pieces move with this. The port struct needs the record field, and the in-memory fake port calls record_init too. The stress command stops returning early on a failed pass. It still closes the port, then prints its diagnosis from the record, using the latency file path for the port name. The Windows implementation records with GetTickCount64 and logs zero as the actual rate when GetCommState fails.

Tests should pin down the three hint texts: no ports, variable set with ports present, and variable unset with ports present. They should also check that an empty variable behaves as unset. On the record side, a test should show that each read and write call adds exactly one entry with the right counts and result, including failed and short transfers. It should also confirm that setup stores both the requested and actual rates, and that a fresh open leaves an empty record.